Amounts in the book's change descriptions are built by padding to the sheet width and then stripping the padding, and windows that show the change journal are not told when a group commit or a carry repair writes to it. Amounts should come out grouped, with no padding round-trip, and the journal views should refresh whenever the journal is written.

At present amountText takes AmountFmt's right-aligned, space-padded text and erases the leading spaces. The shared amount formatter now exposes groupedAmount, which produces the unpadded grouped digits directly and accepts 64-bit values, with AmountFmt as a padding wrapper over it. So here I call groupedAmount instead of undoing the padding. The other windows are moving away from QLocale and trimming toward the same function, so all amounts probably format alike. The int32_t argument widens to int64_t without loss.

Separately, commitGroup only calls notify() when the shown month changed, and repairCarry records a journal failure in journalWarning_ without signalling anyone. I call the journalChanged callback, when one is set, at the end of commitGroup and in repairCarry before any stored exception is rethrown, so listeners hear about it even when the repair fails. Tests should cover negative values and INT32_MIN formatting without spaces, and check that the callback fires after a commit and after a repair, including a repair that throws.